The save command needs to know the resolved on-disk path of the note it writes, so it can record that write as its own. Today the save entry point only takes a relative name and resolves it internally, so the caller never learns which file was written.

Right now save_note_file takes the root plus a relative name. It resolves the path through resolve_note_path inside the call, then checks the expected revision, honours force, runs the optional before_swap hook and writes. The save command wants to note which file it is about to write, probably so that a later change notification for that file can be recognised as its own. To do that it has to resolve the path first. If it then called save_note_file, the name would be resolved a second time, and that is wasteful and could disagree with the first result. Returning the path from save_note_file would change a signature other callers depend on.

So I am adding a variant that takes a path resolve_note_path has already produced, with the same content, revision, force and before_swap parameters. save_note_file probably becomes resolve-then-delegate. Tests should check that both entry points behave the same on revision conflicts and force saves.